The sync-set generator can only produce sensors whose clocks all run at exactly the same rate, so their radio-stream frames always carry perfectly clean master times. That means clock drift and damaged frames are never exercised, and neither is the new measurement of each recording's clock rate and outliers. Each sensor should be able to run its clock a given number of ppm fast or slow. A chosen fraction of radio-stream frames should be able to carry garbage master times, so the drift fit and outlier rejection can be tested against realistic recordings.

Right now each radio-stream frame in buildRecording carries the sensor's own tick (startTick plus tick) plus valueOffsetTicks, cast to 32 bits. That assumes the slave's and the master's clocks count at the same rate. Once a sensor has a ppm error, the master's reading at the true instant of a slave tick is the slave tick scaled by the ratio of the two rates. The recipe-side code will pass that ratio as valueRate, with an offset already in master ticks. So I compute the frame value as llround(own × valueRate) + valueOffsetTicks. When the rate is exactly 1.0 I keep the integer path, so recordings without drift stay byte-identical to what they are now. I do the arithmetic in int64 and only then truncate to uint32, as before.

For corrupt frames I replace the value with a random 32-bit word, chosen with probability corrupt. The draws come from a separate mt19937 seeded from seed ^ 0x5eed, so the sample stream's draws stay the same whether or not corruption is on. The master gets corrupt 0. A test should check three things. A zero-ppm, zero-corrupt set reproduces the old files exactly. A slave with a known ppm yields a fitted rate matching it. A corrupt fraction shows up as outliers rather than skewing the fit.